How a single block of text is painted (find highlights, the selection, the selected line break filling the rest of its row, and the caret, including the input-method preedit cursor) is tied up inside the text view's painting and reads the view's own state directly. Other code that needs to draw document text the same way cannot reuse it, and it cannot be exercised without a full view. I want block painting to be usable on its own, while the text view keeps looking and behaving exactly as it does today.

Today paintEvent sets a clip that leaves out the top inset and calls paintBlock for each shown block. paintBlock fetches the block's QTextLayout and its document range from m_layouts. It asks m_highlights for the highlights that meet that range, clamps each one to the block, and adds the selection as a FormatRange using the palette's Highlight and HighlightedText brushes. Then it draws with the Text pen. When the selection runs past the block's end, it fills the rest of the last line's row, toward the viewport's width or toward x 0 when the text runs right to left. Last, it draws the caret if it is shown, the view has focus, and m_position is in this block, shifting the column by the preedit cursor or skipping the caret when the preedit hides it. The trouble is that every input comes from TextView members: hasSelection, m_caretShown, hasFocus, style, palette, viewport, m_navigator.

I'll move this into a painter object that gets everything it needs as arguments. These are the QPainter, the palette and the viewport width for the line-break fill, and per block the layout cache, block, origin and clip. A small marks value carries the selection bounds, the caret position (-1 when no caret is drawn), the caret width and a pointer to the highlight source. I'd rather do this than keep paintBlock and widen its signature, because a member function can never be used without the view. The Highlight and HighlightSource types move with the painter. TextView keeps them as aliases, so its callers, probably the find code, still compile, and the header no longer needs QTextCharFormat or <functional>. The caret width is now looked up once per paint instead of only for the block that draws the caret.

Some cases need care. The selection fields must be left at their no-selection defaults when there is no selection, so the painter's own overlap test stays false. The caret has to be found through m_layouts.blockAt, and the preedit through m_layouts.preedit, as before. The right-to-left decision used m_navigator.isRightToLeft(end), and the painter has no navigator. I still need to look at how it decides direction, probably from the layout or the text at that position, and make sure it gives the same answer. The selection test compares selectionStart() <= end and selectionEnd() > start. I should keep those exact comparisons so an empty block at the edge of a selection still gets its line-break fill.

Tests should pin down the output. A highlight that crosses a block boundary is clamped to each block. The selection colours match the palette. The trailing fill goes to the viewport width, or to the left edge for right-to-left text. A hidden preedit cursor suppresses the caret, and a caret of -1 draws nothing.